While the test suite is open, its ad callbacks should go only to the suite's page. The application's own interstitial, rewarded-video and banner delegates should hear nothing about the suite's ads. Today no test-suite delegate is ever installed, so the page never hears about its own loads and shows. The suite needs a way to take over and later release each ad unit's callbacks.

Right now setupTestSuiteDelegates in the ads delegate manager is empty, so nothing is installed. removeTestSuiteDelegates clears the test-suite delegate on the three wrappers directly, through their sharedInstance singletons, so the test-suite code includes and reaches into the SDK's events layer. I want the manager to hold three bridges, in the order interstitial, rewarded video, banner. Each bridge installs itself and removes itself. The bridges shouldn't touch the wrappers either. The proxy already sits between the suite and the SDK for load, show and destroyBanner, so I'll give it three static setters. Each one takes a typed Tidewheel delegate for its ad unit, and passing null removes it. The proxy's source file then pulls in the three wrapper headers instead. The header only needs forward declarations of the three delegate types.

This approach means setup and removal both go through the proxy. The wrappers stay the single place where the delegate lives. While a delegate is set, its wrapper reports that unit's callbacks to it alone. A test should pin down three things. After setup, each wrapper holds the matching bridge. After removal, each one holds null. Installing one delegate leaves the other two units untouched.